After the General page of the Options dialog is applied, the fixture plan keeps repainting at its old interval until it is rebuilt. The plan should pick up the new frame rate as soon as Options is confirmed. The theme palette should also be built in one shared place, so every window gets the same colours.

Today UpdateThemeColor builds themePalette inline. It takes the settings colour from iniFile.themeColor and then sets fixed AlternateBase, Highlight and HighlightedText colours before applying the palette. The host interface is gaining a SetThemeColor(const QColor&) that makes themePalette from the theme colour. I will have UpdateThemeColor call that with iniFile.themeColor rather than keep a second copy of the same colour rules. The live board, and probably anything else that needs the palette, can then share one definition. I still need to check that SetThemeColor sets those same three roles, so the colours do not change.

In OnOptions, after the pages' Apply calls, nothing tells the fixture plan that the General page's frame rate may have changed. So I will call pFixturesWnd->UpdateFrameRate() there. It is guarded by a null check, because the panels go away in stand-alone mode. A test should set a new rate, accept Options, and check that the plan's repaint interval follows it. It should also check that no crash happens when there is no fixtures window.